The event list checks impacts against fixed default thresholds. It should use the thresholds from the card's config. When I save new settings, or open a folder from a card or a copy of one, the events should be measured against that record's thresholds. Right now they ignore what is on the card.

The main window delegate already hears from the settings window after a save, but only through setDisplayMile, which changes the speed unit. The event navigator gets its media list from the media list, but nothing gives it the thresholds stored in the card's config. So the impact events probably stay measured against ImpactThresholds::defaults(). I'll add a settingsSaved() callback to the settings delegate interface and call it next to setDisplayMile, only when the write succeeds. I'll also give the delegate a CardThresholdsLook member, built on the volumes. That keeps the reading out of the window class, and its thresholdsRead signal feeds ORVEventNavigator::setCardThresholds. It is refreshed on save, using the current directory path, and on every openMediaDirectory, because the folder may be a plain copy with its own config.bin when no card is mounted.

The setting-controller test's fake delegate has to implement settingsSaved. It should count one call after a good save and none after a failed one. A main-window test should check three things: the defaults come through when no card is present, a card's saved value reaches the navigator after settingsSaved, and the copy's value takes over when that folder is opened.